The failures test in the auth dialog suite is flaky on busy machines. It gives the client a one-second transfer timeout on every row, but the server's password check alone can take longer than that under load. Rows where the server does answer then fail with a timeout instead of the expected message. Only rows where the server deliberately does not answer need the short timeout. Those should still finish quickly, and the other rows should stop failing spuriously.

Right now tst_QtAuthDialog::failures calls server->setTransferTimeouts(1000, 1000) on every row before it sets up any fault. That makes sense for rows whose fault makes the server hang, because the dialog must give up and show its error within the test's wait. For every other row the limit is a risk. Those rows include the ones with no fault and the wrong-code rows that fetch the right code from standIn->freshTotpCode or lastMailedCode. On a loaded machine a password check can take more than a second, so the client hits its timeout and the dialog shows the wrong message. I could raise the timeout for all rows, but then the hang rows would sit idle much longer and the suite would slow down. So I keep the one-second limit and apply it only when faultText contains "hang". Every other row keeps the client's default timeouts.

This relies on how the rows are named. I still need to check in failures_data that every fault which makes the server not answer has "hang" in its text, and that no answering fault does. Rows with an empty fault text fall through to the defaults. A comment at the condition records why the limit is not applied everywhere. While I'm here I also re-wrap the two long `code`/`right` ternaries in this file to match the formatter's line length. That part is cosmetic. The test should still show that hang rows end in the timeout message within their wait, and that the other rows report their own messages without depending on how fast the server answers.